A motion command that races a control-mode switch can slip in between the switch's steps, or be published just as the command numbering is reset. It then goes out in a half-switched mode or carries stale state from the previous mode. No motion command should be admitted while a mode switch is under way, and admission checks plus publishing should act as one step. Tests need shared access to the pending outgoing command.

Today PublishJointCommands and PublishCartesianCommands take motion_mu_ only around numbering and publishing. The admission checks (operational, control mode) run earlier, unlocked, and SwitchMode only resets the numbering at the very end. A stream call can pass its checks, then SwitchMode resets seq_num_, and the command still gets published. I'd rather not just widen the lock inside the publish functions, because the checks have to sit in the same critical section. So Admit takes the lock and hands it back, the publish functions take it as a held-lock argument and assert that it is held, and SwitchMode counts itself as a switch in progress that refuses commands. On failure the count is undone without a reset. Internal callers like RunAutoRecovery and the tests have to pass a lock too.

In this testing header I move the Pending helper, which reads the publisher's pending_msg_ under pub.mutex_, out of the mode test file so other tests can use it. That is why this file now includes <mutex>. Tests should confirm that after a switch the pending message is empty and the next command goes out as number 1.